When the user moves quickly between selections, slow worker replies still land in the state. File content, diff or blame from repository A can appear while a file of repository B is selected. A commit's file diff can also show up under a different commit. Settings have a related problem: only one set of values exists for all repositories, so one repository's settings page can show another's values. Replies should only be shown if they still answer what is on screen, and each repository's settings should be kept and read separately.

Today the state object is documented as "last write wins". Operations are coroutines that wait for the worker and may interleave. When a reply comes back, it is stored as is and changed() fires. Here is the failure: selectFile(a, "a.txt") is still waiting on its content and diff, and the user calls selectFile(b, "b.txt"). Whichever reply arrives last fills fileContent() and fileDiff(), so the views can draw A's diff next to B's selection. Blame works the same way. A loadBlame for A's file that is still in flight overwrites whatever belongs to B. On the commit side, selectCommitFile followed quickly by selectCommit on another commit can leave commitFileDiff() and commitFile() describing a file of the previous commit.

Settings have a different cause. settingFor takes only a key, so there is one shared table. Calling loadSettings for b replaces or mixes with what was loaded for a. A settings page for one repository can then show the other's core.editor.

For replies, I want the rule to be that a reply is stored only if it still answers the current selection, or the key it was asked for. The code suggests another option: cancel the outstanding worker request when the selection changes. The transport, however, answers later requests while a long one is still running, and the reply will arrive anyway. Checking when the reply arrives is simpler and covers every kind of reply the same way. So each operation remembers what it asked about. After each await, it compares that with the current selection before writing. If the selection has moved on, it drops the reply and does not touch the fields. In the B case, fileDiff() stays empty rather than holding A's diff. One edge case needs care. The user can go from A to B and back to A while an old A request is still pending. Comparing by selection value would then accept the old reply. That is harmless, because it answers the same file.

For settings, I key stored values by repository. settingFor then takes the repository together with the key. "Not loaded for this repository" (no entry at all) must stay distinct from "loaded, and the value is unset" (an entry whose value is empty). writeSetting for one repository must update only that repository's entry. This changes the settingFor signature. The existing StagingCommittingAndSettings test has to pass the repository, and every view that calls settingFor probably needs the same update.

The tests should pin down the visible contract, not the mechanism. For files, I connect to changed() and check on every emission that any fileContent, fileDiff or blame present has the path of the selected file. The test collects mismatches and expects none. It fires selectFile for A's changed file and then B's file without awaiting in between, and waits until both finish. It expects B's content and no diff, since b.txt is unchanged. Then it requests blame for A at the working tree, selects B before the blame arrives, and expects no blame. For commits, the test makes two commits, selects HEAD, starts selectCommitFile("a.txt"), and immediately selects HEAD~1. It expects the commit detail to be the first commit, with no file and no file diff.

For settings, repository a sets core.editor to vi. After loading for a only, b reports nothing at all. After loading for b, b's value is unset and a's is still vi. Writing nano to b at level 2 leaves a at vi.